Jobs sent to the Z540 controller run longer than their frame pauses add up to. Between frames the device waits for the pause: a timer covers most of it, and the last stretch is slept out. The system wakes a sleeper late, tens of microseconds on a quiet machine and more in a virtual one, so every frame's pause runs a little long. Over thousands of frames that becomes a noticeable delay. The next frame should leave as the pause ends, never before it, and the pause should be counted from the moment the frame was written.

Today slotWriteDatagram writes the frame and traces it, and only afterwards does pauseAfterFrame stamp lastFrameAt. Everything done between the write and that stamp, the trace and reading the pause, adds to the gap between frames. pauseOver then compares now against lastFrameAt plus pauseLength. While more than sleptOut is left, it re-arms pauseTimer for the remainder minus sleptOut. Once less is left, it calls sleep_until on the deadline. That sleep is where the lateness comes from: sleep_until returns at the deadline or later, never sooner, and the amount late depends on the machine. Each frame inherits it.

So I move the stamp to right after writeData in slotWriteDatagram, so that the trace and the rest run inside the pause and not on top of it. pauseAfterFrame keeps setting pauseLength and paused, and its comment now points to lastFrameAt. In pauseOver I return at once if nothing is left. Otherwise I sleep until the deadline minus a margin and wait out the rest awake, yielding in a loop until Clock::now() passes the deadline. A fixed margin would be too big on bare metal, where it wastes CPU, or too small in a VM, where it still wakes late. Spinning the whole stretch below sleptOut, which is up to 2 ms a frame, costs too much CPU. So the margin adapts: after each sleep I measure how late it woke and fold that into a running mean, wakeLate, with weight 1/8. The margin is twice that mean, clamped between 20 µs and 400 µs. A single very late wake, from a busy machine, is capped at the maximum before it enters the mean, so one outlier cannot push the margin far up. The starting values in the header, 50 µs late and a 100 µs margin, keep the first frames reasonable.

There are edge cases. If we are already past the wake point, for example when the timer itself fired late, I skip the sleep and do not adapt, since no sleep was measured. The loop condition means the frame can never go out before the deadline, whatever the margin. The header needs the new members and the adaptWakeMargin declaration, and <algorithm> is needed for std::clamp and std::min.

A test should check that pauseOver never returns true before lastFrameAt plus pauseLength. It should check that the margin stays within its bounds after a run of very late or very early wakes. It should check that one huge late wake moves wakeLate by no more than an eighth of maxWakeMargin's distance. And it should check that the pause is measured from the end of the write, not from pauseAfterFrame.